The test sources don't match the project's automatic formatter. Running it on these files rewrites many lines, including one-line struct declarations and expressions wrapped by hand. It would also mangle the hand-aligned tables of test cases, where columns line up so each row reads like a line of a spreadsheet. The goal is for the formatter to leave the tests unchanged, so formatting checks pass and diffs stay about content. The aligned case tables must keep their layout, and the tests must behave exactly as before.

In this file the table-driven tests declare their row types on one line, for example `struct Case { const char* name; juce::String format, identifier; bool allowed; };` and the matching `Row` struct in the hostile-sounds test. The formatter wants a struct body with one member per line inside braces on their own lines. So running it produces churn here. That is harmless but noisy, and a formatting check would fail on it.

The bigger issue is the initializer tables beneath those structs. Rows such as "installed bundle", "bundle in another folder" and the LV2 rows are padded with spaces so the format, identifier and expected result sit in columns. The formatter would collapse that padding and the tables would become hard to scan. Reading these tests is mostly a matter of scanning the last column for true or false, so that alignment is worth keeping. Tightening the rules for the whole project to tolerate it is not an option, and neither is accepting the reflow. The right tool is a local fence: put `// clang-format off` just inside the opening brace of each table and `// clang-format on` just before its closing brace. Everything else, including the struct declarations, gets formatted normally.

A few details need care. The hostile-sounds table has explanatory comments between rows, for instance about JUCE's VST3 host and its XML reader, and about lilv and a null subject. Those sit inside the fence and stay exactly where they are. The fence markers go inside the braces, not around the whole declaration, so the `const std::vector<Case> cases {` and `const Row rows[] = {` lines are still formatted. Expanding the multi-member struct `juce::String format, identifier;` keeps both members on one line as they are now, because that is one declaration. The approval test's table already has a ragged row, the "through the link" entry, and the fence leaves that untouched, since fixing alignment by hand is out of scope.

The same treatment applies to the other test files: the offline-render tests, the property-list tests and the state round-trip tests. Their structs get expanded and their aligned tables get fenced. Places the formatter simply rejoins or rewraps, such as the `writeSound` call, the `runRender` arguments, the lambda brace style and the single-line `for` loops, are accepted as it wants them. Plain code gets no fences, so they stay reserved for real tables.

Nothing here changes behaviour. Member order and types in every struct stay as they are, so the brace initialisation of each row binds the same fields. What needs checking is that the whole suite still builds and passes unchanged, and that a second formatter run over the tests is a no-op. That confirms the fences are placed correctly and nothing was left half-formatted.